The replacement planner hands its caller one flat list of folder changes followed by file changes. The caller then has to recover the boundary by arithmetic: the file count is the replace list's size, and the folder count is what is left over. That split is fragile and easy to get wrong. The caller should get the folder changes and the file changes apart, and still be able to get the whole plan in order for the journal.

Today `planReplacement` builds `files` (one change per entry) and a separate folder list, then returns `plan + files`. `FileReplaceListTaskSpecification::prepare` undoes that concatenation. It takes `files` as `replaceList.size()` and `folders` as `plan.size() - files`, then indexes `plan[folders + i]` for each file. This only holds if every entry yields exactly one change and the folders always come first. Neither fact is visible in the type. I'd rather have the planner return both parts: a struct with `folders` and `files` members, plus an `all()` method that gives folders followed by files. That is the order in which the step makes the changes and the journal records them. Rollback, `ReplaceJournal::begin`, `replaceJournalText` and `readReplaceJournal` all still want the single ordered list. So I keep the list type and add a `ReplacementPlan` alias so those signatures read as "the plan". Rollback walking newest-first then still undoes the files before the folders.

In the planner, `files` becomes `plan.files` and the sorted-folder loop fills `plan.folders`. `prepare` passes `plan.all()` to the journal and iterates `plan.folders` directly. The file weight now divides by `replaceList.size()`. When there are no folders, `0.1 / folders` is never evaluated because the loop body doesn't run. The plan test should describe `plan.all()`, so the expected rows keep pinning folders-then-files order. A refused plan should come back with both parts empty.